Tests that swap in replacement file calls with ScopedFileCalls can't have other threads doing file work. When the scope ends, the calls die with it, but a thread that already read the current pointer may still call through them. Swapping should work while background threads are active.

Today ScopedFileCalls holds its FileCalls by value in calls_. The constructor stores &calls_ into the atomic current, and the destructor restores previous_. file_calls() hands back a reference taken from current. A thread that loads current just before the destructor runs keeps a reference into a destroyed object. Restoring the pointer with release ordering does nothing to protect that reader. The header comment admits this by ruling out use while other threads do file work.

I considered reference counting or some handoff so the scope waits for readers. That would add a cost to every file_calls() call on hot paths, and it would change the API, since callers hold a plain reference. Test-only leakage is cheap. So each set of calls moves into a process-lifetime store, and calls_ becomes a pointer into it. The store is a heap vector that is never freed, guarded by a mutex because scopes may be built on different threads. Because it is never destroyed, static destruction order cannot bite either. A test should swap scopes repeatedly while another thread loops on file_calls() and calls through the result. It should run clean under a sanitizer.